When a module posts an info message whose second text only repeats the kind, the message strip shows it twice, as in "info: ... | Info". The viewer does this, passing "Info" as a title. That repeated word is noise. It should be dropped, and every other second text should still appear.

Today `collectModuleMessages` walks the host's new messages and prints each one as kind, colon, text1. When text2 is non-empty it appends " | " and text2. The viewer sends "Info" as text2 on an info message, so the strip ends with "| Info". That adds nothing, because the kind already says it. The fix is to treat text2 as a title and leave it out when it equals the kind. The check has to ignore case, because the kind is lower-case "info" and the title is "Info". I use `strcasecmp` from <strings.h>. I considered lower-casing both strings by hand, but that is more code for the same result. Any text2 that differs from the kind other than in case is still appended, and an empty text2 is still skipped.

The existing session test for the options' info message should go further. It should find the "info: " line and check that the line has no "| Info" in it.